The simulated LocalAlloc/LocalFree heap hands every allocation straight to malloc or calloc and every free straight back to free. Capture takes a fresh buffer for each one it is handed, over and over, always of the same size. So each request gets cold memory and pays the full allocator round trip. Simulated runs that hand over many buffers pay for this on every one.

Freed blocks should be reused for later requests of the same size. Fault injection, double-free detection and reset must keep working as now. Under AddressSanitizer, use-after-free must still be caught.

Right now HeapState keeps a short vector of live pointers. LocalAlloc counts the allocation, fails it if it is the armed one, and calls calloc or malloc depending on LMEM_ZEROINIT. LocalFree finds the pointer in `live` and records a fault if it is missing, otherwise it drops the entry and calls free. ResetHeap frees whatever is still live. Capture requests a new buffer per handoff, and those buffers come in the same few sizes. Every one of them is a fresh malloc of memory that was just returned, which is exactly the pattern a small free list handles well.

I want to keep a second vector, `spare`, that holds a bounded number of freed blocks. Both lists need to know each block's size, so `live` stops holding bare pointers and holds a small record of pointer and byte count. On allocation I look for a spare block of exactly the requested size. If one is found, I take it out of `spare` and memset it when LMEM_ZEROINIT is set. If not, I fall back to calloc or malloc as before. I match sizes exactly rather than reusing anything large enough. A size-class scheme would be more than a handful of capture buffers needs, and exact matching keeps each block's recorded size truthful. I cap the list at 8 blocks so that a burst of frees cannot grow it without limit. Once it is full, LocalFree calls free as before.

Several edge cases need care. The failAt check runs before any reuse, so injected failures keep firing on the same allocation number. Double-free detection still works from `live` alone: a block sitting in `spare` is no longer in `live`, so freeing it again is reported. However, a use after free would now go unnoticed by ASan, because the memory never returns to malloc. Under `__SANITIZE_ADDRESS__` the cap is 0, so every freed block still goes to free. ResetHeap has to free the spare blocks too and clear that list, or they would leak across resets. All the spare-list work runs under the existing lock, since the helper is only called from inside LocalAlloc. I also need `<cstring>` for memset.

A test should check three things. First, that an allocate, free, allocate sequence of the same size returns the same pointer, and that with LMEM_ZEROINIT the reused block comes back zeroed even after being written. Second, that a different size does not reuse the block. Third, that freeing a block twice is still recorded as a fault, and that failAt still fails the armed allocation even when a spare block is available.